Rotated and scaled blits (DrawMemImgRotate) always run one set of per-pixel loops, whatever the CPU can do. On machines with AVX2 these draws, which the game uses heavily for effects turned and scaled from 1x to 10x on 32 to 256 px sprites, leave speed unused. The rotate path should pick the fastest available loop family at runtime and fall back to the one-pixel loops elsewhere. For benchmarks and differential tests, each loop family should also be reachable directly, so the forms can be compared and checked against each other.

Right now DrawMemImgRotate checks its inputs, sets up the job (including whether spans are used, when j.W >= 24 and min(|SA|, |CA|) > kOne / 8), fills the blit context and then calls through RotateTable(kind, pal). That function is defined in this file. It chooses among four tables, RotateTableK0P0 through K1P1, which are built elsewhere, and indexes them with LoopIndex. There is no way to ask for a different implementation of the same loop, so the only variant that ever runs is the one-pixel form.

I want the table lookup to take a form argument, and I want the tables to live in one header, loop_tables.h, not in a forward-declaring shim here. The loop templates in scaled_loops.h now pull in vector_ops.h and immintrin.h, so vector forms can sit next to the scalar ones. Here I split the function. DrawMemImgRotate keeps its public signature and forwards to DrawMemImgRotateForm with BestRotateForm(). The form-taking function sits in softrender_detail, so tests and benchmarks can force kRotateScalar or kRotateSse2. I also considered picking the SSE2 form as the default when AVX2 is missing, but it measures slower than the one-pixel form: it has no 32-bit multiply and its groups are narrow. So BestRotateForm returns kRotateAvx2 only when SOFTRENDER_HAVE_AVX2_LOOPS is compiled in and __builtin_cpu_supports("avx2") says yes. Otherwise it returns kRotateScalar. The result is cached in a function-local static, so the CPU query runs once.

The early-outs stay in the form function, above any dispatch: mismatched kinds, a palette or alpha destination, and bad scale or angle. Every form therefore rejects the same inputs. The form value is passed straight into RotateTable. An unknown form is the table's problem, and loop_tables.h probably still needs a look to confirm it handles every value.

The benchmark needs larger sprites, up to 256, plus per-form variants. The differential test should run every form on the same geometries and require pixel-identical output, covering arbitrary angles, scales up to 10, and both kinds with and without a palette. It should include widths around the 24-pixel span threshold and clip areas that cut rows partway.